The playthrough log records each new message and story-stage change only as a line of text. The path can't ask whether a given message appeared after some point, or which stages the story passed through in order. The playthrough needs this to check events along the way, such as a message that should follow a contest, and to assert the sequence of stages.

Right now PlayLog::Sample compares each frame's message with last_message_ and each story_stage with stage_. When one of them changes, it calls Add with a formatted line and then forgets the value. Only Tail keeps anything, and it holds a bounded tail of formatted lines, so it can't answer "was this shown since X" reliably. I'll keep every new non-empty message in a messages_ vector and every stage change in a stages_ vector. stages_ starts at {0} to match stage_'s initial 0, so the list reads as every stage the game stood at, each change once. Saw does a substring search from a mark. The mark is just a count of messages, and Mark returns the current size, so a caller takes a mark before an action and asks afterwards. Substring matching lets callers match part of a message without knowing the counts or names in it.

The header needs <vector> and the new declarations. A message repeated on consecutive frames is stored once, because of the last_message_ check, but the same text shown again later counts again. Tests should pin down several things. Saw with a mark must ignore messages shown earlier. A since value past the end must return false. stages() must begin with 0 and record each change in order.